Once the program shows its texts translated into the system's language, the owner text it writes into a device's program record would change with the user's language. That record is stored data. It should hold the same English words whatever language the user runs in.

Today ProgOwnerText builds the owner text for a program record. For SR, ER and CUSTOM lists it uses Str. For a client list it uses the client's name cut to 22 characters. Str is about to return the installed translation for the user's language, and that makes it wrong here. The record goes to the device and is probably compared or read back later, so a German user and an English user would write different words for the same kind of program. The filter names and the "no data" sheet cell have the same problem. For all of these I switch to SourceStr, which always returns the table's English text.

I could instead translate at display time and keep some other key in the record. But the record format holds plain words, so writing the table text is the minimal fix. The client-name path stays as it is. A test should install a translator, call ProgOwnerText for each list kind, and check that the result equals the English text whether pmDataLoaded is true or false.